The main window is still a stub. It shows the navigation tree and the list of the chosen node, and it can re-run that list. Nothing else works yet. A list row cannot be opened, and no record can be started or deleted from it. Fulfilled documents are not closed, and closed or highlighted rows are not coloured. The side band, the tools menu and a proper program exit are missing. Windows that number documents also have no way to make sure a year's numbering row exists. The main window needs to do all of this before the application is usable day to day.

Today the main window holds only the caption of the last node, the query and column keys of its list, and EVENTITreeView to re-run that query. Every record window already calls EVENTITreeView after a save or delete. Beyond that refresh, nothing happens from the main window.

The record windows and the windows that number documents need to reach the main window, but they are not its children. I will give it a static istanza() so they can find the open one. I will also expose TABSQL, TABColsName and a new TABParametri as properties, so late-bound callers can read and set them by name. TABParametri carries the values bound to the query. A node that filters by year then binds its date instead of building it into the SQL text. The same need explains why the date clause, filtroAnni(), comes with its bound date, dataFiltroAnni(). That date is invalid when every year is listed, and callers must allow for it.

For opening windows, a long switch over every window class would tie the main window to all of them. I prefer to look windows up by name in RegistroFinestre. A name nobody registered is simply not opened, with no error. A row opens as a FinestraRecord. For document windows whose "Nuovo" takes the duplicate switch, I call NUOVO(bool DuplicaDoc) through the meta-object rather than adding a virtual to the base class. Only some windows have it. Two-sided reports read a "Tipo" property when shown. All of these contracts go in the class comment, because the compiler will not enforce them.

The controls keep their familiar names: TreeView1, Fg1, adodc1, Text1, the four ActiveBars, Picture1 and Image1. Keeping those names makes the event handlers easy to follow. Tree items keep their key and image number in two data roles, Qt::UserRole and the role after it. Nodo(chiave) returns nullptr for a missing key, and callers must check. The caption of the accompanying-invoice node changes between "Ricevute fiscali" and "Fatture accompagnatorie", so it is kept and read through captionFatAcc(). Opening a folder in the desktop's file manager goes through a replaceable function, impostaApriCartella. That lets tests avoid launching anything.

ColoraChiusi is the subtle part. The list reads rows page by page through an ElencoPaginato. Painting only the rows already loaded would leave later pages unpainted. So I remember which list was coloured and whether highlighted rows count, and I paint each new batch as it arrives through dipingiRighe. I hold the list in a QPointer, because it can be destroyed when another node is chosen. Painting must not reach a list that is gone. This relies on FlexGrid cell colours following their rows, which its own tests now cover, including the blue-green-red colour order used by coloreVB. InsNumerazioneAnno takes the year as text or as an int. It creates the year's row with every counter at 0 only when the row is missing, and it must leave an existing row untouched. closeEvent and an event filter handle leaving the program and the window's keys.

Tests should pin several things down. InsNumerazioneAnno should insert once and stay idempotent. ColoraChiusi should paint closed rows light green and highlighted rows light yellow, including rows read after the call. An unregistered window name should open nothing. Nodo should return nullptr for an unknown key. The list queries should bind the filter date, with no filter when every year is listed. EliminaRECORD, RichiamaNUOVO and Fg1_DblClick should each reach the right window, and NUOVO should get the node's duplicate switch.